Two discord source files each carry their own identical copies of a bounded text-copy helper for fixed char arrays and a null-tolerant string-equality helper. The copies can drift apart. We want a single shared definition that both files use, with behaviour unchanged.

Today this file defines copy_text and equals in its anonymous namespace. copy_text treats a null source as empty. Otherwise it clamps strlen to N - 1, memcpy's that many bytes and always writes a terminating NUL. equals returns false for a null text and otherwise compares with strcmp. The connection/IPC side file has byte-for-byte the same pair. I want one definition in a shared header, discord/fixed_text.h, in namespace discord. This file includes it and keeps only handshake_version in its anonymous namespace. The other file includes the header too and pulls the helpers in with using-declarations.

A few things still need care. Moving the helpers out of the anonymous namespace means equals probably has to be inline in the header. copy_text is a template, so it is fine as is. The header must include <cstring> and <cstddef> itself. I also need to check that the names equals and copy_text don't clash with anything else in namespace discord.

Tests should pin down the current behaviour:
- a null source gives an empty string;
- an input exactly N - 1 long is copied whole;
- a longer input is truncated and still NUL-terminated;
- equals(nullptr, x) is false;
- equals on matching strings is true.